The "Kontrolní chody" menu has no way to run the checks between the parts of PAP (the cross-part consistency checks), so users cannot find mismatches before sending the statements. Add a menu entry "Kontrolní vazby mezi částmi PAP" so these checks can be started from the menu.

The menu table built in BuildTable lists the "Kontrolní chody" submenu with four items: Vypis, Rozklad, KontrolaUR and PAP_do_RozV. PAP_do_RozV carries the trailing true flag, probably a separator before it. The routine for the checks between the parts of PAP is being wired up elsewhere: a CommandId and a Routine value, RoutineFor mapping one to the other, and RunRoutine calling pap::KontrolaVazeb from January to the default end month. Nothing in the menu can reach it yet. I put the new Item right after KontrolaUR with the id "itemKontrolniVazby" and no separator flag. That way PAP_do_RozV keeps its separator and stays last. Putting it after KontrolaUR keeps it with the other checks and follows the enum order.

The tests have to change with it. The top-level row for itemKontroly now counts 5 items instead of 4. The item list needs the new entry, in that position and with the separator flag false. The routine table needs KontrolniVazby for 2024 mapping to Routine::KontrolniVazby.